Every table-driven test in the box simulator and upgrade library suites repeats the same boilerplate. Each case struct declares its own `const char* name` field. Each instantiation passes an identical lambda that turns `info.param.name` into the test name. Several files also define a per-struct `PrintTo` that only prints the name. This copying has drifted: some suites have the printer and some do not. I want one shared way for a parameter case to carry a name that gtest uses both to name and to print it. Adding a new table should then need no repeated glue.

In this file there are three parameterized tables, HandshakeCase, ViolationCase and MuteCase. Each declares `const char* name` as its first member and builds cases with aggregate initialization, where the string literal comes first. Each INSTANTIATE_TEST_SUITE_P ends with a generic lambda returning `std::string(info.param.name)`. The other suites do the same, except that one spells its lambda's parameter as `const ::testing::TestParamInfo<Case>&` instead of `const auto&`. Several of them, such as Gen, FaultCase, ExecCase, QueryCase, PhaseCase, DumpEndCase and BurnCase, also carry a `PrintTo` overload so that failure output shows the case name instead of a byte dump of the struct. None of this differs between tables, so it belongs in one small shared header that every test file includes.

My plan is a `casetable` header. It holds a `NamedCase` base with the `name` member, and a `CaseName` functor for the name generator. Each case struct inherits from `NamedCase`, and each instantiation passes `casetable::CaseName()`. I prefer a base struct over a macro or a template wrapper around each case type, because the existing brace initializers stay valid. With C++17 aggregate rules, a public base counts as the first aggregate element. So `HandshakeCase{"master_box_hears_comtest", Generation::k20, ...}` still sets the name first, and the bare braced rows in the ViolationCase table still work. The base must stay an aggregate, with no constructors and no virtuals, or that breaks.

For printing, I would put one `PrintTo(const NamedCase&, std::ostream*)` in the `casetable` namespace. Argument-dependent lookup then finds it for every derived case, which lets the per-struct printers in the other files go. Derived-to-base is a conversion, so I need to check that gtest's universal printer still prefers this overload over its fallbacks. Nested members are a second thing to check: FaultCase holds a `Gen`, and both now derive from `NamedCase`. Printing should still work, but the name collision is worth a look, since `c.name` must still mean the outer name.

For tests, the existing suites are the check. Test names must come out exactly as before, for example `master_box_hears_comtest` and `BlankBlocksRaw20`. The build must also accept every aggregate initializer unchanged. A failing parameterized case should still print its name.